The plug-in validator and the plug-in player each decide on their own whether an effect record is usable and whether to render through processReplacing or the accumulating process on zeroed buffers. They also describe how the host answers in separate ways, so the two can drift apart: a record one accepts, or a processing path one picks, may differ from the other. I want one shared rule for judging a record and choosing its processing call, and one shared description of the host's answering style, so the validator tests plug-ins exactly as the player will run them.

Right now the validator's PluginInstance carries its own HostMode enum, with kFull for a host that answers rate, block size, version and canDo queries, and kVersionOnly for one that answers 2400 to the version query and 0 to everything else. Its constructor rejects a record with no VST 2 magic, no dispatcher, no parameter or processing entries, or impossible channel counts. It also has an out-of-line offersReplacing(). The player's Plugin keeps a separate kMaxChannels bound of 1024 and its own out-of-line usesReplacing(). The render path works out "replacing" again inline from instance.effect().processReplacing. That gives three places deciding the same thing.

I want the record check and the process choice to live in vsthost, probably in a record_check header that both classes include. Each class runs the check once at construction and stores the result in a call_ member that defaults to kReplacing. PluginInstance then exposes preferredCall(), and Plugin's usesReplacing() becomes a one-line comparison. The host style becomes a shared HostProfile with the same two values. I could have the validator wrap Plugin directly, but PluginInstance has to stay explicit: its construction only calls the entry point and never runs effOpen. So only the check is shared, not the loading sequence. The validator still demands the parameter entries, so the shared check probably needs a way for callers to require them.

Every caller has to follow. startedInstance, FreshRender, renderFresh's error text and checkSetupOrder switch from mode to profile. renderPhrase should use preferredCall() instead of its own test. Plugin loses kMaxChannels, since the bound moves into the check, and it also loses handle() and host(). PluginInstance loses closed(). I still need to confirm nothing else uses those three. GuardedText is leaving this file and now takes its guard size explicitly, so checkIdentity passes kTextGuardBytes and uses printable().

A test should confirm that a record with only the accumulating process gets that call in both classes. It should also confirm that records lacking the magic or dispatcher, or carrying channel counts past the shared bound, are rejected the same way by both. Finally, the version-only profile should still answer only the version query.